When someone runs the program with a Chinese locale, the texts that Qt draws itself, such as the right-click menu of text boxes and the buttons of message boxes, should appear in Chinese. At present nothing checks that the running program picks up Qt's Chinese translations for the user's language. This needs a test that starts the real program under a Chinese locale and confirms those translations are in use. Without one, a packaging or loading mistake could quietly leave Qt's own texts in English while the rest of the program is in Chinese.

The running-copies tests start the real program through start(), which takes the program folder and an optional wrapper. It builds the environment from the system one and points the XDG folders and logging rules at the test root. There is no way to pick the language, so the child inherits whatever locale the machine running the tests has. I add a third defaulted parameter, language. When it is set, I remove LC_ALL, LC_MESSAGES and LANGUAGE and set LANG. The removals matter because any of those would override LANG. A CI box with LC_ALL=C would otherwise defeat the test. Callers that pass nothing keep their current environment untouched.

To check the outcome, I could look for a window's menu text. That needs UI scripting in a separate process, which is heavy. A loaded .qm file is memory-mapped by QTranslator, so I can read /proc/<pid>/maps and look for /qtbase_zh_CN.qm. The translator may be installed slightly after the process reports it is up, so I poll with a deadline of 10000 ms and 20 ms sleeps. Then I assert once more so a failure gives a clear message. As in the neighbouring test, I kill the process and wait for it at the end.

What the test pins down is that zh_CN.UTF-8 in LANG leads to qtbase_zh_CN.qm being mapped. Whether the app's own translation setup already handles this still needs a look. The message-box tests elsewhere cover the buttons themselves.